Two gaps in `tralyx-lrc check`. First, a language file whose lines end with LF alone loads fine in our tools, but the applications' own reader takes it as one long line. Git produces such files when `* text=auto` is set, and nothing warns about it. The check should say how many lines end that way, name the first one, and explain the fix in .gitattributes.

Second, giving check the translation-state file fails today as an unknown kind. Check should accept that file, parse it as every command does, and report either where it is broken or how many records it holds.

Today `CheckFile` reads the bytes, runs the loader's checks and collects warnings. The last of these is the `SavedAsUtf8` one, placed by line through `InsertByLine`. Our own `clsLineReader` accepts LF alone as a line end, so nothing in that path ever notices such line ends. The comment I'm adding records the cause: the applications end a line at CR LF or CR only. A file checked out through Git with `text=auto` therefore looks healthy to us and arrives broken in the application. The check is the place to catch it, because it already reports "what loading would say".

To find LF-only endings I walk the content with the same `clsLineReader`. For each line I compute the end offset from `Data()`, the content's start and `Size()`, then look at the byte right after it. If that byte is '\n', the line ended with LF alone. A CR LF line should probably not trip this, because I expect the reader to leave the CR outside the line's size, so the byte after it is '\r'. That assumption about how the reader slices lines needs a look. The last line, which has no terminator, is covered by the bounds test `lngEnd >= size`. I count every hit and keep the first line number.

I report one warning per file rather than one per line. A checked-out file can have thousands of such lines, and a per-line warning would bury everything else. The single warning goes to the front of the list with `prepend`, not `InsertByLine`. It says how the whole file will be read, so it belongs first, and it carries the first line so editors can still link to it. The count uses `%L1`, and "line ends"/"lines end" is picked for singular versus plural. I run the scan after the `SavedAsUtf8` insertion, inside the same try block, so a `bad_alloc` still turns into `NotEnoughMemory`.

For the state file, `CmdCheck` currently goes through `FileKindOfPath`. For the state file that yields no kind, so it prints the unknown-kind reason. I intercept it by its file name, `clsTranslationState::FileName()`, but only when no `--kind` was given, so an explicit kind still wins. `CheckStateFile` reads the file with `ReadWholeFile` and calls `Parse` directly. That is the same parsing the commands use, and it now also refuses merge-conflict markers with a "line N: reason" text. I turn the "line " prefix into FILE:N: so it matches how language-file problems print. On success I sum `Texts()` over `AllFileKinds` and print "ok, N records". The result folds into `booAllLoaded` in the same way as the other files.

I call `Parse` rather than `Load` because `Load` takes a folder and treats a missing file as success. A user naming the file explicitly should get an error if it cannot be read. The name match uses `QFileInfo::fileName()`, so a path in any folder works.

Tests should pin down several cases. An LF-only file should give one warning, first in the list, with the right count and first line. A CR LF file should give none. A mixed file should count only the LF lines, and a final unterminated line should be ignored. A single hit should use the singular wording. For the state file: a valid one should print the record count, a malformed JSON or conflicted one should print FILE:LINE:, and an unreadable one should print FILE: reason. Passing `--kind` with the state file's name should still go the normal way.